The command-line tool has no way to tell whether two configurations are the same at a glance, and no way to hand over a record of a commissioned scanner. `check` and `info` print plain text only, and `info` gives just the product information. We want a configuration fingerprint printed by `check`, `info` and `diff`, with `--json` output for `check` and `info` so scripts can use them. We also want a `report SOURCE OUT.pdf` command that writes a printable commissioning report from either a project file or a scanner. The help texts in English and Chinese must describe all of this.

Today the CLI's text table holds one English/Chinese pair per value of the `CliText` enum. A static_assert ties the table's length to the last enum value, currently `WhatIfDisagrees`. The overview help lists `check FILE` and `info SCANNER` with no options, and there is no `report` line. The `info` help says only that it prints product information. Nothing in these texts mentions a fingerprint, so users have no wording to match what the commands will print.

The need comes from the new features elsewhere. `check` and `info` will accept `--json`, and `info` will read the whole configuration so it can hash it. `diff` will print both fingerprints on its first line. The new `report` command takes two words. Each of these needs help text in both languages, plus a few runtime messages.

I keep everything in the one table instead of formatting strings inline in the command code. That way both languages stay in step, and the static_assert catches a missing entry. The enum gains `HelpReport` after `HelpWhatIf`, and its help entry goes in the same position in the table, after the whatif help and before the exit-status text. Three runtime strings go at the end: "fingerprint: %1", "fingerprint: %1 | %2" for diff's pair, and "%1: report written to %2 (%3 pages)". The assert then moves to `ReportWritten`. Order matters because lookup is by index, so I have to check that the enum order matches the table order exactly.

The wording needs care. The `diff` help says its first line gives both fingerprints, which the test helpers depend on: they split that line at ": " and then at " | " and expect two 16-character short forms. So the pair text has to keep the " | " separator in both languages, and the Chinese ":" before the hashes must stay the ASCII ": " the parser looks for. The `info` help says `--json` carries the whole SHA-256, while the text form shows the short one. The `report` help says what the PDF holds: an A4 page size, the identity when read from a scanner, the fingerprint, lines to sign, parameters, the case table, an overview, and a page per area drawn to scale. It also says a failed write leaves no file, which the report command must actually honour. The column alignment in the overview gets longer option lists, so I pad the spaces to keep the descriptions lined up.

Other pieces change with this. `takes` must accept `--json` for `info` and `check`. `expectedWords` needs `report` at two. `helpOf` needs to map `report` to its help. `obtain` must hand back the product information when the source is a scanner, so the report can name it.

Tests should pin down that `diff` between equal sources reports equal after its first line and has matching fingerprints, while differing sources have differing ones. A fingerprint test on a scanner should check `info --json` against `check --json` of the same configuration. The build itself checks the table count through the static_assert. A test should also confirm that `report --help` prints the new text rather than the general help.